Several test files each carry their own copy of "make this window active and wait until it is", and the copies have drifted apart: some show the window first, some raise it, one never even asks for activation. This test fixture for window kinds has one too. A flaky focus problem then has to be fixed in many places. I want every test that needs an active window to get it the same dependable way.

Today the WindowKinds fixture has a static activate(QWidget*) that raises the window, calls activateWindow, and then runs processEvents in 20 ms slices until QApplication::activeWindow() is the window or a 5000 ms QDeadlineTimer runs out. It returns whether the window became active. Two tests use it: the Ctrl+Q check for every window kind that is not Modal or Box, and the check that a transfer dialog stands above the window it was opened from. The other copies differ in small ways. The list-keys one also calls show(). The sending-list and default-button ones show but do not raise. The transfer-keys one only waits. ToolOwner::adopt has its own inline loop. Fixing the copies one at a time would not keep them from drifting again.

So I'm moving the logic into one support helper, ActiveWindow::make, and having this fixture call it in place of its private activate. With that gone, the QDeadlineTimer include is no longer needed here. I still need to look at what make does for a window that is already visible. Calling show() on such a window should be harmless, but raise() matters for the "stands above" test, so the shared helper has to keep raising. The callers still wrap the call in ASSERT_TRUE, so a window that never becomes active fails fast instead of sending Ctrl+Q somewhere else. The existing tests are what pin this down: Quitting must be set from each non-modal window, and the modal dialog must come up over the window it was opened from.